The chart-viewing window (查看统计图) and the other forms reach the store's data through free functions with no explicit context, so they implicitly share one hidden global. We want every form, including this one, to work against a specific store that is handed to it when it is created. That makes the data it operates on explicit and lets a form be pointed at a different store, for example in tests.

Right now FormCKTJT is built from only a parent widget. It computes its chart data by calling CountStatistic(statistic, year) and wrapping the result in StoreChartTable, which means both probably lean on some implicit shared store. This happens in two places. One is draw(), which runs when the user picks a statistic and year. The other is the refresh path in the constructor, which rebuilds table_ from shown_ once shown_.second is non-null. The store-access functions are moving to take a Shop explicitly, as the member, disc and rental forms are doing. So this form has to hold a shop and pass it along.

I'll keep a Shop& shop_ member and take the shop as the first constructor argument, ahead of the defaulted parent. I use a reference rather than a pointer because the form has no meaning without a store. Whoever creates this form must now pass the shop and must keep it alive longer than the form. Those call sites still need a look. I'll also move the MessageBox include into sorted order. A test should check that draw() and the refresh path read data from the injected shop rather than from a global.